The asset kit's manifest has no way to describe a lesson-style overlay. That is a full-screen picture which draws only certain rectangles, each in its own screen position, and shows through everywhere else. Which rectangles appear depends on the sequence.

The manifest also cannot mark a sequence as a piece to colour: uncoloured in its first frame, then shown in the palettes' colours (red, orange, yellow, green, blue, purple) in the frames after that.

Masks and brushes should also be described as the game reads them. That means colour-keyed areas on white, in 5-6-5 texels, stored bottom row first.

Without all of this, placeholder kits for those screens cannot be generated.

Today the manifest header knows five roles for an anim: screen-sized, button, sprite, panel and figure are the ones I can see listed in AnimRole. None of them is a full-screen, see-through picture of rectangles. A rect line takes exactly six words, name plus x0 y0 x1 y1, and the comment says it belongs to every sequence. A sequence line accepts only "blank" plus frame numbers after its frame count.

I will add eOverlay to AnimRole and document "anim Lesson overlay" in the grammar comment. A placeholder overlay needs somewhere to put its labels, and the painter can use the first rectangle the sequence shows.

RectEntry gets a list of sequence names, with empty meaning every sequence, so an existing six-word rect keeps its meaning. SequenceEntry gets a coloured flag.

I considered letting a rect's sequences be named freely and checked later. Instead the reader requires each name to be a sequence given above the rect. That matches how the file is read, top to bottom, and a typo or an out-of-order line is refused on its own line number.

"coloured" is allowed only as the sole extra word, so "coloured 1" is refused. The refusal text should now mention "or coloured" next to the blank wording. A coloured sequence's frame loop must skip the blank-number parsing. Sequence duplication checks can share the new HasSequence helper.

The texture comment also changes. Regions are now keyed on white, not black, and stored bottom row first in 5-6-5. Because 5-6-5 loses the low bits, the example colour becomes 248 rather than 255, so it survives the round trip exactly.

Elsewhere, the painter needs a kind colour for overlays, per-frame palette fills for coloured sequences, and a filter for rectangles by sequence. The tex writer also needs a look.

Tests should pin down several things:
- An overlay anim reads with role eOverlay and width 320.
- coloured is true only where given.
- A rect's sequence list reads in order.
- "coloured 1" is refused.
- A rect naming an unknown or later sequence is refused at the right line.
- The byte-identical kit count grows with the new animation's files, 22 to 24.
- The mask fixture's regions use 248.